While a journal download runs, the start window's readings either stop moving or the normal poll competes with the download for the line. The download should keep the line, while the window's concentration, status flags, current gas, alarm and warning masks, adjustment-mode owner and WiFi state still update.

GStart builds its buttons, calls Refresh and starts its timer. It has no way to tell the link which registers it needs kept fresh. During a download, the poll cycle in mb_link_t now runs only every kDownloadPollPeriodMs. After the link check and the queued writes, it reads only the registered live blocks. A window that registers nothing gets no fresh values except the read-back of its queued writes. So GStart has to register the registers the device changes on its own. Values the program sets are read back after writing anyway, so polling them would waste line time.

In the constructor, when g.link is present, I hold two live_block_guard_t objects in a member vector, live_blocks_. Each spans a contiguous range computed from ParamMap_t entries: the first param's reg() through the last param's reg() plus count(). The ranges are concentration through mipex_work_gas, and alarms_mask through wifi_enabled. This assumes those params sit contiguously in that order, and I should confirm it in the map. Because the guards are RAII, the blocks are released when the window is destroyed. The header needs the vector member, and the link header needs its include.